The login reply rule takes its time as a raw millisecond tick that may wrap. The rest of the link layer is moving to a shared, injectable clock so tests can drive time by hand. That includes the pump loop, the port entries' last-heard time, and the test rig's manual timing. This rule is the odd one out: callers have to turn clock time into a wrapping tick, and its tests reason about wrap-around rather than real time. The rule should take the same clock's time points and spacing, with tests that state its behaviour in those terms.

Today `LoginReplyRule::Due` takes a `uint32_t nowMs`. Each slot in `entries_` keeps its `sentAt` as the same kind of tick. A reply is held back when the slot's record and address match and `nowMs - entry.sentAt < SpacingMs`. Unsigned subtraction makes that survive the tick wrapping past `0xFFFFFFFF`, which is what the `TheTickMayWrap` test checks. The spacing is the constant `SpacingMs = 5`.

Port entries now keep `lastHeard` as a `Clock::time_point`, and the pump loop reads time from a `Clock&`. With that, a millisecond tick here would force callers to convert from the table's clock just for this rule. It would also break under a `ManualClock`, whose zero and scale are the test's choice. So `Due` should take a `Clock::time_point now`, and `sentAt` becomes a time point as well. The spacing becomes a `std::chrono::milliseconds` constant of 5, and the comparison becomes `now - entry.sentAt < Spacing` in chrono durations. I could keep a tick and convert at the call site instead. But that keeps wrap arithmetic alive with no reason left for it, and splits time handling across two units.

The edge cases change shape. With a 64-bit duration there is no wrap to guard against. What matters is that a reply long ago holds nothing back. A second reply 50 days later must be due, which is past where a 32-bit millisecond tick would have wrapped. One more 1 ms after it must not be. An empty slot is marked by `record = -1` and a default time point. So a fresh rule must still answer `Clock::time_point()` with the all-zero address, because the record check alone tells the slot is empty, not the time. A slot default-initialised at the epoch is otherwise fine, since the `record` check fails first.

The header needs `<chrono>` and the clock header. Whichever caller passes the current time must now hand over the table clock's `Now()` rather than a tick. Those call sites still need a look when I update them.

The tests should take `t` from `ManualClock().Now()` and use chrono literals. With `using namespace std::chrono_literals`, they should check that:
- a reply is due at `t`;
- the same host and record is not due again at `t`;
- it is still held at `t + Spacing - 1ns`;
- it is due again at exactly `t + Spacing`.

Another record or another host is answered on its own, while another source port of the same host is not. These are the old offsets of 5 ms and 6 ms, now written as durations. The wrap test gives way to the long-ago case above.